When the lab writes its JSON results or plot and the disk fills up partway, the file that was already there gets truncated or left half-written, and the earlier results are lost. A result file should be replaced whole or not at all. If writing fails, the old file should be kept and the error should say so in one line. Writing to a pipe or device such as --json /dev/stdout must keep working.

Today WriteTextFile opens the path with fopen in "w" mode, which truncates any earlier file before a byte is written. A short fwrite or a failing fclose then leaves a partial file behind. The plot has the same problem because cairo_surface_write_to_png writes straight to the path. The settings code already does the temp-file-and-rename dance by hand. I'd rather have one shared ReplaceFile that returns an errno, use it in both places, and drop the hand-rolled copy in the settings writer.

A rename can't work on /dev/stdout or a FIFO. So when stat finds something that is neither a regular file nor a directory, I flush stdout, open the path without creating it, and loop write over the bytes. The loop retries on EINTR and treats a zero-byte write as EIO. The plot gets encoded into memory with the stream API first, so the same function replaces that file whole. The "kept as it was" note is only added when a regular file existed before. A test should check that no temporary file is left beside the settings file.